The port server's start-up replay window is fixed at 3 seconds. Barcodes scanned in that time are kept and resent to hosts that reconnect late after a takeover. The window length should be settable per server through its options, so deployments and tests can lengthen, shorten or disable it.

Today CBroadcastThread compares the time since m_startTick against the class constant StartupWindowMs (3000). That decides whether broadcast barcodes are kept in m_startup for clients that register late. Once the window has passed, the vector is released. Nothing outside the class can change the value. I want it in PortServerOptions as replayWindowMs, defaulting to 3000, so current behaviour stays the same for callers that leave it alone. CPortServer passes it to the broadcaster's constructor, and the thread stores it in m_replayWindowMs. I am dropping the constant rather than keeping it as a fallback, so there is a single source for the value.

The constructor default is 0. A thread built directly without the option then has an empty window, because the strict less-than never holds for a zero window, and it keeps nothing. Tests should pin down three cases: a client registering inside a non-zero window gets the earlier scans in order, a client registering after the window gets none, and a zero window keeps nothing.